When a batch run provisions devices, the parameters each device was given are written only as a hash in the provisioning record. They never reach the parameter history that the window and single-device commands already keep. This leaves a gap in a device's history exactly where most devices get configured, on the production line. Batch saves should appear in the history with the station, port, device identity, kind and result, whenever the PC settings enable the history. Users also need a way to turn this off for a single run with --no-history. A history write that fails must never hold up or fail the batch.

Today the batch runner builds a provisioning row per entry. When the steps report the record was saved, it stores only paramsHash of that record, then hands the row to m_writer. Nothing goes to ParamHistory. The history itself already has recordHistory, which takes a HistoryEntry and the DeviceParams, and the header comment now says the caller fills in station, port, device, kind and result. So the batch side has to fill in the identity itself, by calling setHistoryIdentity on the saved record, as the test helper now does.

I add an optional ParamHistory pointer to BatchSetup and leave it null when the history is off. At the point where the hash is taken, a keepHistory helper builds an entry with the setup's station, the entry's port, HistoryKind::Batch, the identity from the saved record, and provisionResultName of the result, then records it. I only write for entries whose steps saved the record. A read or a failed save leaves nothing to keep, and the history is meant to hold records a device actually got. If recordHistory fails, I print the escaped message to stderr and move on. Devices on the line should not wait on a retry queue or a journal for history the way they do for provisioning rows, so I deliberately do no buffering.

In runBatch I open the history against the same record target as the provisioning database, in Append mode. I do this only when --no-history is absent and loadPcSettingsFile().paramHistory is set. An open failure is reported once and the batch continues without history. I could have used historyRecordTarget here, but the batch already resolved its own target, and writing history beside its provisioning rows is the natural place. The history object lives in runBatch and so outlives BatchRun, which holds only the pointer. --no-history joins the flag set, which means the usage text probably needs a mention too.

A test should show that a batch with a saved record produces one Batch-kind entry carrying the station, port, result and identity from the saved params. It should show that --no-history, or the setting being off, produces none. It should also show that an unopenable history still lets the batch succeed, with the warning on stderr.